A mirror run fetches one URL at a time over a single connection, so every file waits for the one before it to finish, and slow servers leave the run mostly idle. The job already has a maximum-connections setting. The run should keep that many transfers going at once, fetching the URLs queued after the current one while it is still downloading. The saved site, the log, the file counts and the way failures are reported must stay exactly as they are today, whatever the connection count. A quit request must still be noticed quickly.

Today the run drives a single transfer through a chain of posted messages. OnConnect opens the URL through the session, and on the start URL the session itself puts up the "cannot connect" box unless the run was interrupted. It then creates the temporary file and posts WM_MIRROR_READ, or WM_MIRROR_ABORT_FILE if creation fails. OnRead and OnWrite ping-pong chunk by chunk, and ReadChunk counts bytes as it goes. At the end, OnRead closes the URL and decides: a failed read is logged and skipped, an unclean close stalls the run, and HTTP 400 or above is logged as not downloaded. Everything is one connection, so throughput is bounded by one server round trip at a time.

The session now becomes a pool of transfers, each writing into a temporary file of its own. The run no longer sees chunks. It asks the session to start the current URL plus whatever queued URLs fit in free connections, waits for the current URL's headers, then waits for it to end. I considered keeping per-chunk messages and interleaving slots, but then placing and scanning files would need to cope with completion in any order. Taking results strictly in queue order keeps the saved output identical for one connection or many, while the others simply run ahead. That makes WM_MIRROR_WRITE, WM_MIRROR_ABORT_FILE, OnWrite and OnAbortFile dead, so I drop them from Step. The message constants themselves probably go too, which needs a look. CloseAndFreeSession no longer has a URL to close, only the session.

In OnConnect, a failed WaitForHeaders has four cases. If the run is Gone, I return quietly. If the slot's file could not be created, I show kIdsCannotCreateFile with CurrentFileName(), count the file and stall, as the old abort path did. If the start URL cannot be opened, the box now comes from the run, since the session no longer shows it. The earlier Gone() check covers the interrupted case, and I check Gone() again after the modal box before AbortRun. A later URL is logged, its slot is dropped with DropCurrent, and the run moves on. The base URL comes from the outcome's finalUrl, so redirects still add their host for the start URL. The extra Gone() check after AddSiteHost is no longer needed.

OnRead must not block: WaitForEnd drives transfers for a bounded moment and, if the current one has not ended, I repost WM_MIRROR_READ so a quit message can slip in between steps. Once it has ended, I count its bytes into the limits. CountBytes is fed in parts of at most 1<<30 because the total is 64-bit, and that keeps a huge download from being truncated when counted. The file count is bumped once. The check order matters: a write error (fileCause >= 0) stalls first, then an incomplete transfer is logged as unreadable, leaving any older copy alone, then HTTP 400 and above. Each of these drops the slot so its file is deleted and the connection is freed.

Only a good download goes through TakeDownload, which renames the slot file to the usual temporary name and releases the connection. If that fails, I report kIdsCannotCreateFile with CMirrorJob::kTempFileName and stall. I save contentType before that call, because releasing the slot may reuse its outcome. After that, placement and scanning run unchanged. I need platform/message.h for ShowMessage and ShowMessageBox in this file.

Tests should pin down that a site mirrored with one connection and with several gives the same files, log lines and file count. They should also check that a start-URL failure shows one box and aborts, that a later failure is logged and skipped, that an error page is never placed, that a truncated transfer keeps the older copy, that a write error or an unwritable slot file stalls the run, and that a cancel during a long download ends promptly.